Sprite sets often play an animation forth and then back, so the same picture file appears as several frames in the set's info listing. Today every such frame builds and keeps its own copy of the stretches for its keyed picture. For long ping-pong animations this wastes memory on identical data. Frames that show exactly the same picture with the same key should share one copy. A picture that differs by even one pixel, or is keyed on another colour, must stay separate, and every frame must still draw its own image.

Right now, for each keyed frame listed in a set's info, `CSpriteBase::init` calls `load_keyed_runs` with the frame's key. It stores the resulting `KeyRuns` in that frame's `runs`, or falls back to a display surface when the picture can't be held as stretches. Nothing checks whether an earlier frame already holds the identical picture, so repeated frames get duplicate stretch data. Sharing by file name would be tempting but wrong. The same file can be keyed differently, as in "a.bmp 10 254 0 255", and two distinct files can hold the same picture, for example one stored top down.

So I want to compare content instead. `KeyRuns` gets a `same_picture` check that compares width, height, key, the colour masks, row starts, the run list, and the drawn pixels. After loading, `init` scans the earlier frames. When a frame held as stretches alone (no image) matches, the new runs are deleted and the earlier pointer is reused. I restrict the scan to frames without an image so the surface-backed path is untouched. I also skip a pointer that is already this one. The comment on `CSpriteFrame::runs` must say the pointer may be shared. Teardown probably frees each frame's runs, so it needs a look to make sure a shared `KeyRuns` is deleted only once.

The test builds a set with five frames. The pairs that should share are a and the top-down copy of a, and a listed twice with the same key. The pairs that should stay apart are a against a one-pixel-different b, and a against itself keyed on 254. The test also draws a shared frame and the distinct frame and checks that each shows its own pixel.